Several group methods (synchronous Read and Write, and the checks that queue async jobs) each repeat the same per-handle loop. Each one validates its arguments, allocates the error array, maps unknown handles to OPC_E_INVALIDHANDLE and works out S_OK or S_FALSE. Only this file's ForEachHandle does it in one place. The copies should share that one implementation so the methods stay consistent.

ForEachHandle sits in this file's anonymous namespace, so nothing else can use it. SimulatedGroup::CheckItems, the sync Read and the sync Write each repeat it by hand: the E_INVALIDARG check, TaskArray<HRESULT>, the loop, and Release into *errors. I'll move the template unchanged into a shared opcsim header, include it here, and rewrite those three methods as lambdas. Each lambda gets the index and the handle and returns that item's HRESULT. I'm keeping the lambda form instead of a base-class method because the callers need different locking and extra outputs: job handles and values, or OPCITEMSTATE entries.

There are edge cases. Read allocates states before the loop, so when the helper fails it must return early without releasing states or touching *values. Write still has to reject a null values array on its own. The old Read and Write set S_FALSE only on FAILED results, but the helper sets it on any result other than S_OK. So a success code other than S_OK from device_->Write or sample.error now yields S_FALSE, and I should check whether that can happen. Tests should cover a mix of valid and invalid handles, a bad-rights item in CheckItems, count 0 and null arguments, and that *errors and *values stay null when a call fails.